When a watched summary folder has a subfolder that the watcher cannot open, the watcher skips it and says nothing. A subfolder with no read permission, or one nested so deep that its path is too long, is passed over. Any summaries inside it never get imported, and the user has no way to find out why. The status bar should name each such folder by its last name, together with the system's reason. The rest of the tree should still be imported. The folder should be named once, not again on every rescan, unless its reason changes.

Today, Walk takes the folder, builds a QFileInfo, and returns at once if it is not a directory or has already been visited. It then recurses through a QDirIterator. When QDirIterator cannot open a folder it just yields nothing. The check on the folder only asks isDir, so a folder with permission denied, or one whose path is over the length limit, looks like an empty folder. No error code ever reaches us. That is the whole cause of the silence: neither the folder nor any failure on it is ever passed on.

I need the actual reason, so I'll probe each folder with a std::filesystem::directory_iterator and an error_code before iterating. That gives an errno-style value for permission denied, name too long and the rest. ENOTDIR means it was never a folder, which the old isDir check covered, so I return quietly in that case and record nothing. Every other error gets recorded against the folder and the walk moves on. I keep QDirIterator for the real traversal and use the probe only for diagnosis. Rewriting the walk on std::filesystem would touch far more than this needs. The canonical-path check against dataFolder_ moves after the probe, and the folders-set check moves before it.

Scan runs again on a timer and on changes, so reporting every unreadable folder on every look would repeat the same message endlessly. I'll keep a map of folder to error from the last look, and hand on only folders that are new or whose error value changed. The map is then replaced, so a folder that becomes readable drops out, and it will be named again if it fails later. SetFolders clears the map too. The reason text comes from SystemErrorText on the worker side. The folder path is encoded with QFile::encodeName so non-ASCII names survive.

Delivery has to carry the folders across threads just as files are carried. That means a second pending vector under the same mutex, a TakeUnreadable call, and Deliver firing even when no files are ready but folders are. I'll pull the queued invokeMethod call out into its own Wake so both paths share it. OnReady gains a folders parameter and a public struct for it in the header, which now needs AnsiString. MarkRead should only be queued when there were files. Otherwise a folder-only delivery that returns false or true does nothing harmful.

On the window side, ImportWatchedSummaries builds a "Not imported: name: reason" text from the last path component, in the style used for a refused file. It shows that text even when read-only or when there are no paths, and otherwise appends it after the import's own status with "; ". The main window header then includes the watcher header instead of forward-declaring it, and the test hook that counts handed-on files has to forward the new argument.

The test should build a tree with one readable GG summary, a subfolder chmod'ed to 0, and a chain of 200-byte folder names nested past the path limit. The chain is created with mkdirat and openat, because ordinary paths cannot reach that deep. It then checks the combined status with both reasons, skipping the permission case when running as root. It also has to check that a rescan after clearing the status leaves it empty. Finally the test has to take the deep chain down itself, from the deepest level up.